The provider fallback tests rely on real clocks. Each time-out row gives the failing service a 250 ms limit and waits for a late or trickling reply to run past it. The other failure rows in the East Money test depend on a longer limit never passing by accident. On a slow or loaded machine this makes the tests flaky, and the time-out rows also make the suite wait for real. I want every row to pass or fail the same way on any machine: a limit should run out only where the row says it should, and only once the server has the request.

Today `fetch` builds an `HttpClient` from the manager alone, so its idle and deadline limits run on the event loop's clock. The Tencent rows "slower than the idle limit" and "trickling past the deadline" give Tencent `shortLimit` and rely on `delayed(good, lateBy)` or a trickled body outlasting it. The East Money test goes further: it picks `shortLimit` for East Money only when the expected error is `http:timedOut` and `ampleLimit` otherwise. That way a truncated body or a closed connection is not misread as a time-out when the machine is busy. That choice is a workaround for a timing race, and it still leaves the time-out rows dependent on the scheduler.

`HttpClient` can now take an `HttpTimers` and falls back to the system timers without one, so the test can give it a manual set and decide when a limit passes. I keep one shared `m_timers` per test, created fresh in `init`, and pass it to the client in `fetch`. Every row then runs without any limit passing on its own. The East Money test can give East Money `shortLimit` on every row, because a short limit no longer means a real time-out.

Each row has to say which limit, if any, passes. `Failure` stops being a bare function and becomes a small struct holding the reply maker plus an optional `HttpTimerRole`. Its templated converting constructor keeps the existing rows that are just a lambda compiling unchanged. The time-out rows add a role: idle for the late reply and for "never answers", deadline for the trickling reply. I prefer this to a separate column in the data tables, since the role belongs to the failure and the rows stay readable.

When the limit fires matters. Firing it before the request reaches the server would only test that the client aborts early. So the test fires on `FixtureServer::requestReceived`, which means the server is holding the request, as the delayed and never-answering replies need. Both services' requests go through the same client and timers, so each has an idle and a deadline timer, and the one with `ampleLimit` must not be fired. I pass the failing service's limit to `fire`. That probably matches timers by interval, and it still needs a check against `ManualHttpTimers`. For the idle role that limit is `shortLimit` itself, and for the deadline role it is `effectiveDeadline()` of a request with that timeout, so a small helper builds an `HttpRequest` to compute it rather than repeating the multiplier.

The connection to the server signal must not outlive the test, or a later row would fire timers it never asked for. I give it `m_testScope` as context, a `QObject` rebuilt in `init`, so replacing it drops the previous test's connections. `requestReceived` fires for every request, including the other service's and Qt's own resend after a kept-alive connection closes. Firing by role and interval should keep those from touching the wrong timer. A fire that finds no matching timer should be harmless, and that probably needs confirming.

The tests still pin down the same outcomes. Any Tencent failure, including the two time-outs, falls back to East Money. When Tencent answers 503 and East Money fails, the East Money error name comes through, with `http:timedOut` only on the "never answers" row and one request to Tencent. What changes is that no row waits on or races the wall clock. `lateBy` and the trickle still shape the fixture replies, but no longer decide the result.